Several tests use "pt-BR" as a locale that has no translation, so they can check the English fallback. That only holds while Portuguese is unsupported. Adding Portuguese would break these tests and drop the fallback check. The tests need a locale that will never gain a translation.

In the tray menu test, `lang_of` maps locale strings to a language. The test expects `tray_label(menu[7], lang_of("pt-BR"))` to be "Quit", which is really a check that an untranslated locale falls back to English. The notification test has the same dependence: it switches the harness from "de-CH" to "pt-BR" and checks that new-file notifications follow the new locale at once. Both tests probably rely on "pt-BR" landing on the fallback. Once Portuguese strings exist, both would fail, or quietly stop testing the fallback.

I could rewrite the expectations in Portuguese, but that loses the fallback case. Choosing some other real but untranslated language only postpones the same problem. So I'll use "qaa", which sits in the ISO 639 private-use range and will never be a shipped translation. I'll keep the "-BR" region so the test still parses a language-plus-region tag. Any other tests or fixtures that use "pt-BR" as an unsupported locale still need a look. The tests should pin down that an unknown primary language with a region falls back to English.